The trip diagram window opens too small for its contents. At the usual font, and more so with a larger system font or scaling, column captions in the trip list and the timetable list get cut off, and the timetable pane on the right is too narrow to show all its columns. Users have to drag the splitters and widen columns every time they open the window. The window should open large enough to show both lists' columns, the hints and the buttons. Each column should be at least as wide as its caption at the font in use, and the splitters should match.

Today TKeloTripDiagramForm::Construct calls resize(780, 573). CreateControls sets fixed pixel widths on both lists. The kelo list gets 100, 250, 95, 50 and 50. The timetable list gets 110 for the point name and 45 for each of the other five columns. The splitters also use hard-coded numbers: groupToTimetableSplitter gives the timetable 251 pixels out of 780, and horizSplitter gives the edit panel 213 out of 573. None of these figures depend on the font. A caption like "Скорость,км/ч" or "Расстояние" simply does not fit in 45 pixels, so it gets elided. The 251-pixel pane is narrower than the timetable's columns plus its scroll bar, and the 780 by 573 window is too small overall.

The window size belongs in one place, so I'm making it a class-level DefaultSize of 1050×620. The header also overrides sizeHint to return it, because an MDI area sizes a new child from its size hint, and a plain resize in the constructor might not be what decides the opening size. Construct resizes to DefaultSize, and the splitter calculations take their totals from the same constant instead of repeating 780 and 573.

For the columns, I could drop the designed widths and use the header's sectionSizeHint everywhere. That would shrink the wide columns, such as the 250-pixel trip name, down to their caption width. Instead I take the larger of the designed width and the section size hint. The layout then stays as it was designed at normal fonts and only grows when a caption needs more room. A small local lambda, fitCaptions, does this for both lists. I'm also raising the timetable's first column from 110 to 130, since station names are the important part of that pane.

The timetable splitter pane is then computed from the actual column widths. I sum the six widths after fitting and add 24 pixels for the scroll bar and frame. The kelo list gets DefaultSize.width() minus that sum minus 3 for the handle. If captions grow a lot at a big font, the kelo list shrinks accordingly. It keeps stretch factor 1, so enlarging the window still goes to it. The vertical split keeps 213 for the edit panel. The same font-aware sizing is needed in TKeloTripTimeTableDialogForm, whose chain list has the same column set. That dialog is widened to fit its columns, capped by the primary screen's available width.

A test should check a few things. The form's sizeHint equals DefaultSize. Every column in both lists is at least its header's sectionSizeHint and at least its designed width. The timetable splitter pane equals the sum of its column widths plus 24. It is worth running this with an enlarged application font so the caption-driven branch of the max is actually exercised.